All the print windows (labels, envelopes, the book window and the listing) share one global layout state, so the zoom is global too. When the envelope window loads at 50 %, the label window that was showing 100 % redraws at 50 % the next time it is activated, and its zoom box follows. Each window should own its layout, including its zoom and envelope positions, so opening or zooming one window never changes another. The window-box tests need to reach each window's own zoom and should pin down that the label window keeps its zoom when the envelope window loads.

Right now the window-box tests drive every print window through `s.layout.zoomFactor`, the one global layout. The zoom-box test sets that field to 1, activates the window, records `Picture2`'s width, then sets it to each zoom and checks the caption. The label test asserts that after `open<printFm3>()` the global zoom is 0.5 and that the label window then shows "50 % 显示" at half the paper width. Its comment says plainly that another window leaves a zoom and this one draws at it. That is the leak I want to remove. The refused-value test also reads `s.envelope.positionEditLive` from global state.

The cause is that the layout and envelope state live in the shared application state rather than in each window. Once every window holds its own layout, writing to `s.layout` no longer reaches the page a window draws, so these tests have to address the window itself. The four windows don't expose their zoom the same way. The label and book windows hold a plain layout whose `zoomFactor` sits at the top. The envelope window wraps a layout together with envelope fields, so its zoom is at `.layout.zoomFactor`. The listing window has a public `listingLayout`. I'll add a small `zoomOf(PrintWindow*)` helper that returns a reference. It tries `dynamic_cast` to `printFm1`, `printFm3` and `printFm4` and falls back to `printFm5`. For the first three it goes through a test-only accessor, `LayoutTestAccess::of`, from a new `support/layoutaccess.h`. I'd rather not make those members public just for tests. The listing layout is already reachable, so that branch needs no accessor. The `static_cast` fallback assumes only these four window types ever reach the helper, which holds for the zoom table this test iterates.

I could have kept a single global and had each window copy it on activation. That would still let one window's zoom overwrite another's, which is exactly what I'm removing. Reading through public `layout()` getters is enough for assertions, and I use `labels->layout().zoomFactor` and `envelopes->layout().layout.zoomFactor` there. The zoom-box loop needs to write the zoom, though, so it needs a mutable path.

The expectation that changes meaning is in the label test. After class printing the label window shows 100 %. Then the envelope window loads at 50 %, and reactivating the label window must still show "100 % 显示", with `labelLayout.pageWidth` still equal to the full width computed earlier. Before, it was half the paper width. I keep the assertion that the envelope window itself is at 0.5, so the test proves the two zooms now differ rather than passing because nothing loaded. The zoom-box test's comment should say the window draws at its own zoom, however that zoom was set. `positionEditLive` moves onto the envelope window as a member.

Other tests change alongside this one. The saved-envelope, wrapped-label and envelope-preview tests read fonts, line lengths, margins and digit offsets from `s.layout` and `s.envelope`. They should go through a `layoutOf<Window>()` helper from the same header. `render::jobOf` now takes the window's layout as well as `s`. Fields that are really job state, like `s.pageIndex`, `s.currentPage` and `s.printRecordset`, stay global.

The tests should pin three things. Every zoom box's caption matches the zoom its own page is drawn at. A window keeps its zoom when another window loads or zooms. Values written to a window's layout, such as saved envelope positions scaled by 0.75, show up in that window's drawing.